When the data folder goes away for a moment (its disk is unmounted, or the folder is renamed) while a lyric is being typed, the program cannot tell this from a project that was deleted on purpose. The owed save can then be dropped, or the folder made again in its old place. We need a way to tell a project folder deleted in this run from one that is only missing. The lyric should stay owed, the failure should be reported once, and the save should be written when the folder comes back.

Today DeleteProjectFolderTree returns true in several cases, and none of them are recorded. It returns true when nothing stands at the path. It returns true when the link it unlinks is gone afterwards. It returns true when the entry is not a directory. It also returns true after a successful MoveAside, once RemoveRawTree has run. Afterwards a missing folder looks the same whether we removed it or the disk simply went away. The owed-save code probably needs that difference. A folder deleted on purpose has nothing left to save into. A folder that is away should keep its saves owed and must not be recreated.

I plan to keep a set of cleaned paths, held in a function-local static and used from the application thread. Each success path of DeleteProjectFolderTree adds to it, and ProjectFolderDeletedHere answers from it. I add to the set right after the move aside works, not after RemoveRawTree. That way a partial cleanup failure still counts as deleted, since nothing stands at the project's place any more. A refused move, or a link that survives unlink, returns false and adds nothing. QDir::cleanPath on both sides keeps trailing slashes and "." parts from breaking the match. The callers that decide whether an owed save is dropped still need a look, so they can consult this query. The test should rename the data folder away while a lyric is typed and then open another project. It should check that the not-found message appears once, that the save stays owed, and that the folder is not recreated. It should then rename the folder back, close the window, and check that the lyric is stored and survives a restart.